The management port serves a fixed set of 64 sockets: the listener plus 63 connections. When the set is full, a new connection is closed at once. Clients that connect and then go silent can therefore lock out an operator for good. The wanted behaviour has several parts. A newcomer on a full set should take the place of the connection that has been idle longest. A connection that sends no command for 10 seconds should be closed and logged. An accept() that fails for lack of descriptors should still reach the log. `agentctl scan` against a server that read no configuration should end after a few seconds with an error that says so.

Today the management server refuses the 64th entrant outright. The test for that connects 63 clients, checks that one more is closed within five seconds, and looks for "[MGMT] too many connections, closing socket (". It then shows that a place freed by a leaving client goes to the next one. A place therefore only comes free when a client leaves on its own. Clients that hang or forget to disconnect keep their places forever, and an operator's agentctl gets nothing but a closed socket. I want the server to make room instead of refusing, and to stop holding sockets whose owners have gone quiet.

The set of 64 is a fixed limit, so I keep it and change who gives way. When the set is full, the server accepts the new connection and closes the one idle longest, logging "[MGMT] connections full, closing socket (". In the rewritten test, the first held client sends a query first, so the second becomes the oldest idle one. Then the extra client must get its query report within a second, and held[1] must be closed within two. "connections full" must appear exactly once, and "Received new connection" exactly 64 times. Both ends of the held list must still answer afterwards. The listener itself and the connection just accepted must never be chosen as the victim. Most of this is server work still to be done. The test only fixes the visible outcome.

Eviction alone does nothing for a set that is not full, so I also want an idle limit. A connection that sends no command for 10 seconds is closed with "[MGMT] no command for 10 seconds, closing socket (". A command restarts that connection's clock. The test opens two clients and sleeps six seconds, which is why the file now includes thread. It queries only one of them. The silent one must then close between 9.5 and 12.5 seconds after the start, with exactly one such log line. The active one must still answer afterwards, because its time began again at the query. The window is wide on purpose, since the server probably checks idleness only on some periodic wake-up.

A third point concerns the test for running out of descriptors. When accept() fails with errno 24, the listener already waits and retries. The failure line itself can be lost, though, probably because the log needs a descriptor of its own to open its file. I plan to have the log keep one descriptor in reserve. The test then waits up to three seconds for "accept() failed, out of descriptors or memory, trying again in a second. (24)". Only after that does it free descriptors, and the existing check that the waiting connection is served still applies.

Last, `agentctl scan` against a server with no configuration should give up early. It should exit with status 4, print nothing on stdout, and say "the server read no configuration" on stderr. The test allows between 4900 ms and 10 seconds, so it pins an early but not instant end. The server probably has to report the missing configuration on scan, and agentctl has to recognise that reply and map it to status 4. A following query must still succeed with status 0, since a report does not depend on configuration.

What else needs a look: the other suites change alongside this one, covering a blocked log, copy failures and duplicate engine names. The idle timer must not count a connection that is mid-reply as idle. The eviction and timeout paths should both close through the same code that logs "closing socket (", so the messages stay consistent.